A Google Drive backup package today carries data.json and a BACA.txt that only gives the date and restore steps. Neither the package nor its Drive file says which data.json bytes it holds or where in the store's chain of saves they sit. The monthly restore test and anyone holding a downloaded zip need that to confirm the copy is the right, unaltered one.

Right now buatZip decodes data.json, fills Paket with lokal, the SHA-256 of the bytes and the bytes themselves, then writes a BACA.txt with the date and restore instructions. The hash already exists in out.hash, but it never reaches the zip or the Drive metadata, and nothing ties the package to the save chain. I'm adding a kepala parameter, the head of the chain (the hash of the last line of audit/rantai.log) as read alongside data.json. It defaults to empty so other callers still compile. buatZip stores it in Paket::kepala, and BACA.txt gains a blank line followed by the data.json SHA-256 and the chain head, with "-" when kepala is empty. In backupInti the head has to be read inside the same db_.mu lock as the file, otherwise a save landing in between would pair the bytes with the wrong head. The upload then sets appProperties sha256 always and rantai only when it is non-empty.

Keeping this in BACA.txt rather than in a separate entry means the lines stay readable. A test should check that BACA.txt contains the exact hash of data.json, shows "-" for an empty kepala and shows the given head otherwise, and that Paket::kepala matches what was passed in.